The single-instance check lives inline in the startup routine, with its refusal message typed out as a literal right there. Other entry points probably need the same "take the guard or tell the user a copy is already open" behaviour and the same wording. Make that available for reuse so every caller behaves and reads identically.

Today tallivorMain calls takeInstanceGuard on a local QSharedMemory. When that returns false, it calls showMessage with an inline Arabic string telling the user that only one copy of the test program may be open, then returns 0. Anywhere else that wants the same refusal has to copy both the check and the text, and the copies can drift apart. I will move the message into a named constant and wrap the check plus message in a helper that returns whether the guard was taken. I will declare both in the header next to takeInstanceGuard. I am keeping takeInstanceGuard itself untouched rather than putting the message inside it, because it stays a pure attempt with no UI.

The message text must stay identical, including its trailing spaces, since it is only moving. In tallivorMain, the early return 0 stays, and mkpath and window creation still run only after the guard is held. The guard object still lives in the caller, so the segment stays held for the life of the app. A test should pin down three things. With a free segment, the helper returns true and shows nothing. When a segment is already held, it returns false and shows exactly that text once. Startup then exits with 0.